The KISS link's reader gets every delivered payload merged into one byte array, so the frame boundaries are lost. The ZUVA response handler then cannot tell where a frame began. When a message is cut short at the end of its frame, its leftover bytes get glued onto the next message and corrupt it. Readers should be able to get the payloads one frame at a time, so a broken tail can be dropped with a warning.

Today StateManager::read calls readSlot in the link thread. readSlot returns a single QByteArray holding every payload, which read appends to the caller's buffer. The state layer's read and deliverOnce build that same flat buffer. Nothing above the link can tell where one frame ended and the next began. I'll keep byte-oriented callers working. read stays and is rebuilt on top of a new readFrames override, which hands back one QByteArray per payload. The link thread's readSlot returns a std::vector<QByteArray>, so this header needs <vector>.

readFrames always returns true. The return value tells callers that frames are supported, so the response handler can fall back to plain read on streams that lack it. If callInLinkThread fails, readFrames adds nothing to frames and read appends nothing. readFrames appends to the caller's vector rather than replacing it. The tests should pin down that a frame which begins with a header drops the tail left by earlier frames, and that the repeated-frame handling delivers one payload per frame.